When an export is written ahead of its turn, the target folder is first checked to see whether the file would be replaced, and then the file is opened in a second step. If the folder's file system cannot hold files without names, that second step briefly makes a named temporary file, only for it to be thrown away. This leaves a stray file in the user's folder for a moment and looks at the target twice. Writing ahead should create nothing on disk unless it can really proceed, and should decide from a single look at the target.

Today, `ReplacesFile` runs `PlanFor` inside a noexcept wrapper and only reports whether the name has no NUL byte and the way is not `Direct`. `StagedExport::OpenAhead` then builds a full `FileReplacement`. Its constructor runs `PlanFor` again and calls `CreateFile`, which tries `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `CreateNamedTemporary`. Only afterwards does `OpenAhead` check `Unnamed()` and drop the result. So on such a file system, a named temporary is registered and created and then discarded. The two `PlanFor` calls can also disagree if the target changes between them. `Converter::Stream` makes the same separate `ReplacesFile` check before it builds its `ExportStream`.

I can fix this without adding another check. I'll pass the fallback decision into `CreateFile` as a private `Fallback` enum. The constructor and `OpenDevice` pass `NamedTemporary` and keep today's behaviour. A new static `Ahead` returns `std::optional<FileReplacement>`. It rejects a target containing a NUL byte before calling `PlanFor`, returns none for `Direct`, and otherwise calls `CreateFile` with `Fallback::None`. `CreateFile` now returns bool. It bails out before `CreateNamedTemporary` runs, so no name is registered and no file is made. I prefer this to keeping a noexcept predicate plus the constructor, because the predicate cannot promise an unnamed file and it duplicates the planning work. `Ahead` no longer swallows errors: other open failures still throw `IoError` as the constructor does. `OpenAhead` already catches `std::exception`, so its callers still get none. `Ahead` builds from a default-constructed `FileReplacement`. I need to check that this constructor exists and leaves `fd_` at -1 with flags cleared, so that dropping the empty object on the false path discards nothing.

Other code changes with this. `OpenAhead` keeps its label check and uses the optional directly, writing the header through `Descriptor()`. `Converter::Stream` drops its `ReplacesFile` call and instead asks the new `ExportStream::Failed()` right after construction. Probably the stream opens its file ahead and marks itself failed when `OpenAhead` gives none. I should confirm this, so that `Stream` still returns false in the cases it used to.

Tests should cover each outcome of `Ahead`:
- On a file system without `O_TMPFILE`, it returns none and the folder gains no file, not even briefly.
- For a FIFO or device target, it returns none.
- For an existing regular file, it returns an `Unnamed()` replacement that keeps the old owner and mode.
- For a new name, it returns an unnamed file with the new-file mode.
- A name containing NUL returns none without throwing.
- A missing folder throws `IoError` with `InvalidFileName`.

A test should also check that `Converter::Stream` returns false when the stream fails.